The test peer that stands in for the TMTP server builds its server-to-client PUBLISH frames by hand in more than one place. The body readers for client frames sit in a file-local namespace, so other code cannot reuse them. The work is to build PUBLISH frames in one place and make those readers available to other code, so that later server pushes and parsing of client bodies do not duplicate byte layouts.

Today pushMessage and sendNotice each build the same PUBLISH body inline. It is eight 'x' bytes, then be32(serverTime), the topic string, the "server" sender string, be16(0) and the serialized protobuf, wrapped in frame(0x30, ...). The only things that differ are the topic and the payload. The take16 and takeStr readers live in an anonymous namespace and only connectPassword and takeStr use them. Any new handler that wants to read a client body would have to copy them again. I plan to declare a private publishFrame(topic, sender, id, qos, payload) on TmtpPeer and have both push paths call it with "s_msg" or "s_ntf", "server", 0, 0. Taking id and qos as arguments now means a later QoS-bearing push can use the same code. That is probably better than a narrower helper that fixes these values to zero.

take16 and takeStr become public static members. Their contract stays the same: they return false without reading anything past the end, and takeStr checks the two-byte length against what remains. connectPassword has to qualify its calls with TmtpPeer::. publishFrame has to keep the frame bytes exactly as they are for the id=0, qos=0 case. A test should check that a pushed message and a notice still decode on the client with the expected topics. It should also check that takeStr rejects a declared length longer than the remaining body.